When the loopback capture loses its device on its own (the output goes away, the sound server restarts, the default output changes) and opens a new session, nobody is told. The new session may run at a different sample rate under a different device name. The block callback then goes on treating samples as if they had the old rate. The message thread never learns that the rate and name changed, or how long the sound was missing. A recording made across such a switch can end up at the wrong speed, or silently shorter than the real time.

The block callback needs to know the rate of each block it is handed. The application needs to learn, once, that a new session began, and how many interruptions there were and how long they lasted in total. The session that start() itself waits for should not be reported as new.

Today runSession opens the device, records the format under the text lock, sets `started` and hands blocks to the callback. start() only waits for `started` to become 1. After that, the capture thread can end a session and open another one by itself. getSampleRate and getDeviceName do change then, but they sit behind the text lock, so the callback on the capture thread should not call them. And nothing tells the message thread that it should look again. The time between the last block of the old session and the first block of the new one simply disappears.

I'll keep three pieces of state in the shared State record.

The first is an atomic `deliveringRate`. runSession sets it before raising `started`, so the callback always reads, lock-free, the rate of the block in hand.

The second is a `newSession` flag. It is set at the same point, and the message thread reads and clears it with takeNewSession. A start() that sees `started` has also seen the flag, so start() clears it on success. Its own session is its result, not news.

The third is a gap count plus a total length in microseconds. The capture thread keeps `lastBlockMs` to itself. On the first block of a session that follows an earlier block on this thread, the missed time is now minus the last block time minus this block's own duration. This first block's frames cover the time just before it arrived. The missed time is clamped at zero.

The capture thread adds the time before the count. takeGaps reads the count first and takes the time only if the count is above zero. Time that gets added after the count is read then stays for the next call, together with the gap it belongs to. I considered carrying all three behind the text lock with the format. That would force the callback to lock on every block, so atomics are better.

Some edge cases. start() must reset the counters, the delivering rate and `lastBlockMs` before it creates the thread. Otherwise a restarted capture would report a gap that spans the stop. A rate of zero would divide by zero when working out the block's duration, so that duration is guarded. Until a block of the new session arrives, the gap is still open and takeGaps returns 0.

The test should drive a scripted system through invalidateDevice with a new rate and a new name. It should check the following:

- takeNewSession is false right after start, true exactly once after the switch, and false again after that.
- getSampleRate and getDeviceName follow the new session.
- The rates tagged on each block are 48000 and then 44100.
- takeGaps returns 0 before the first new block, and then 1 gap with a length bounded from below by the known waits and from above by the elapsed time.